When tzsim runs a command, that child process inherits the pseudo-terminal's master and slave descriptors. A stray copy of the master in the child keeps the line up after the simulated device goes away. The command should receive neither end, so that closing the device actually drops the line.

The Pty constructor opens the master with posix_openpt using O_RDWR | O_NOCTTY. It then calls grantpt and unlockpt, reads the slave path from ptsname, and opens the slave with O_RDWR | O_NOCTTY. Neither descriptor is marked close-on-exec, so any exec that tzsim does afterwards passes both into the new program. While the child holds the master, tearing down the device on our side does not hang up the slave end. Setting FD_CLOEXEC with fcntl after each open would also work. Passing O_CLOEXEC in the open flags is simpler, though, and it leaves no window in which another thread could fork and exec first. The failure paths stay as they are: if the master fails we return, and if grantpt, unlockpt, ptsname or the slave open fail we call close().

If the command is supposed to talk over the slave, for example by getting its path as an argument, it has to open that path itself. I should check that no caller relies on inheriting the slave descriptor. A test should spawn a child and check that neither descriptor number is open in it, and that the line drops once the Pty is destroyed.